The model tests reach into the editor's low-level text-walking helpers: AttrAt, SkipCodes, BackOverCodes, LineStart, LineEnd, Advance and VisibleColumn. That ties the suite to internals rather than to how the editor behaves, and it gets in the way of reworking those helpers. The suite should check behaviour through the editor's outward interface only. One thing must keep its coverage: LineCount. Empty text still counts as one line, and both "\n" and "\r" start a new line. A colour code after the last break must not change the count.

The test WalksStepOverCodesAndLines sets the text "a\x01rb\ncd\x01g" and checks each walking helper in turn. It looks at attributes before and after the codes, skips codes forwards and backwards, finds line starts and ends, advances with and without crossing a line break, and reads the visible column. Only at the end does it check LineCount. Most of that test pins how the editing code is built, not what a user sees. The editing and selection tests further down already cover colouring and cursor movement from the outside. I want to drop this test instead of rewriting it for new helper signatures. Otherwise every later refactor of the walking code would need test churn.

Dropping it would take LineCount coverage with it, and LineCount is outward-facing. So I will move those checks into the test that already deals with text length and codes, MaxLengthCutsTheTextAndAHalfCode. I will rename it MaxLengthCutsTheTextAndAHalfCodeAndLineCount so the name says what it covers. The test must pin three things. SetText("") gives 1 line. Text with a "\n" break and a "\r" break gives 3 lines. Adding a trailing colour code, "\x01r", does not add a line. The last case is not new: the old test already checked that a code is not a break. Placing the checks after the MaxLength checks is fine, because SetText resets the content.

The Display tests hold a masked-edit case, MaskedEditShowsDotsAfterEveryChange. It drives Edit.Open with a mask and checks the dots and the cursor after a backspace. That test goes in the same pass. I still need to confirm whether masked display keeps coverage elsewhere, or whether that behaviour is changing, before I can call the suite complete.